When an upgrade run fails part-way through its packs, the databases are left half-converted. The user is never offered the copy that was taken before the run. A stop request also ends up in the same generic error record as any crash. What I want: after a failed pack or an unexpected error, ask the user whether to put every database back as it was before the run. If they decline, the offer comes back at the next start. A requested stop should end the run cleanly as "stopped", with its own log entry. A successful run should leave nothing behind to restore.

Today `installEverything` returns `PacksFailed` as soon as `installPacks` reports anything other than `Installed`, and does nothing more. The user is left with whatever state the last pack produced. `runInstallation` has one catch for `std::exception`. It writes event 492 with `error.what()` and swallows any failure of the event log itself. There is no separate path for a stop, so a user's interruption would be logged as an unexpected failure. The backup and its marker file now exist (`RestorePoint`, `readMarker`, `restoreFrom`, `removeMarker`), but this file never uses them.

On the failure return I can ask `upgradeRun.restorePoint()` directly, because the run object is still alive. In the exception path the `UpgradeRun` has already been unwound, so the marker on disk is the only record of which backup belongs to this run. That is why that path reads it with `readMarker()`. If the error came before the first change, there is no marker and nothing to offer. The question goes through a new `askRestore` hook when one is set, and otherwise through `askYesNo`. The headless runner can then say no unless `--restore` is given, and tests can answer without a window. I don't restore automatically: the user decides, and declining leaves the marker in place. The start-up detection then offers the restore again, so a "no" is never final.

The marker has to go once the packs are in, before the sibling executables are replaced. A failure there does not touch the databases, and offering to roll them back would undo a good upgrade. The `RunStopped` catch must come before the `std::exception` one, in case it derives from it. It sets `Stopped` and records event 491 with its own text. It offers no restore, because the marker of a stopped run should survive for the next start. I am pulling the "log, then tolerate an unwritable log" pattern into a `noexcept` helper `recordEnd`. Stop, crash and failed restore can then all use it. The restore attempt in the catch is itself wrapped, so an exception from `restoreFrom` or `readMarker` is recorded as 492 rather than escaping `runInstallation`.

Tests should pin these cases:
- a failing pack with the hook answering yes restores the databases, and answering no leaves the marker;
- a successful pack run removes the marker even if sibling replacement later fails;
- a thrown `RunStopped` yields `Stopped` and event 491 without asking anything;
- a generic exception after the marker exists offers the restore;
- a restore that throws is logged and does not propagate.